Some valid JPEG files cannot be read today, because a marker may be preceded by any number of 0xFF fill bytes. The reader should skip these fill bytes, so that such files get their frame information instead of being treated as unreadable.

Right now frameOf checks the SOI bytes and then, for each segment, reads exactly four bytes as a unit. The first must be 0xFF, the second is taken as the marker code, and the next two are the big-endian length. The JPEG format allows extra 0xFF fill bytes before a marker's code. When a file has them, the second byte read is 0xFF rather than the code, the length comes from the wrong bytes, and the parse fails or goes astray. Reading four bytes at a fixed offset cannot handle a variable-length run of fill bytes. So I will read one byte with getChar, require it to be 0xFF, skip further 0xFF bytes in a loop, and take the first other byte as the code. Only after that do I read the two length bytes on their own.

A length read that comes up short now counts as 0. I check for length < 2 before reading the segment, so the read of length - 2 bytes never receives a negative size. If getChar fails inside the skip loop at end of file, c still holds 0xFF, so code becomes 0xFF. The length read that follows then fails and returns nullopt, which is fine. A test should pin down a JPEG with several 0xFF bytes before a marker, with and without fill before SOF, and check that the frame is still found. It should also check that a file truncated mid-marker is rejected.